The equipment and time-recording printouts lay out every table cell twice per row. Each cell is measured once to decide whether it must wrap, then measured again to get the row height. On long reports this doubles the text-layout work for no gain. Row height should come from the same measurement that chooses the cell's flags, so the decision and the height always match, while the printed output stays exactly as it is now.

Today `fittedFlags` calls `cellRect4Workforce` on each non-empty cell with its original flags. It compares the width with `qMax(width, room)` and switches the cell to word-wrap-anywhere when it overflows. It then throws that rect away. Afterwards, `drawTable` calls `measureRow` and the two `drawTable4Companies` routines loop over all three cells, calling `cellRect4Workforce` again with the fitted flags. I'll let `fittedFlags` optionally report the row height through an `int *height` that defaults to nullptr, so other callers are untouched. It zeroes the height first and keeps the rect it already measured. It measures a second time only when it changes the flags. It takes the maximum height as it goes. That way a cell whose flags stay is measured once. Passing the height back beats having callers cache rects, because only `fittedFlags` knows which cells changed.

One edge case: `fittedFlags` skips empty cells and stops at `qMin(cells.size(), flags.size())`. An empty cell then adds no height, whereas the old loop measured it. `measureRow` probably did the same, but that still needs a look. A test should check that row heights and page breaks match the previous output for wrapped, unwrapped and empty cells.